A replay that reads the log while another process is rewriting it cannot tell whether the log it read was the finished rewrite or one still in progress. The check it has looks only at the mark as it is now, and the rewrite may have ended in between.

Today `rewrite_unfinished(generation)` compares the current appended mark against `REWRITING_END`, so its answer is always about the present moment. A replay reads the log and only then asks. If the rewrite finishes in that gap, the replay treats a partly written log as complete. The answer has to come from a mark read before the log. So I want `appended_word()` to take an acquire snapshot of the word at `APPENDED_OFFSET`. A pure static `rewrite_finished_in(word, generation)` then judges that snapshot afterwards. Keeping the second one static and free of shared memory makes clear that it decides only from the snapshot.

The rewrite counts as finished if the snapshot carries the same tag and its offset is not `REWRITING_END`, or if it carries a later tag, because announcing a later generation means this one ended. A word of zero counts as not finished. Tags are 16 bits and wrap, so I take the difference modulo 2^16. A difference below 0x8000 counts as later, and anything at or above it counts as earlier and therefore unfinished. Tests should cover zero, the same tag with and without `REWRITING_END`, a later tag, an earlier tag, and a wrap from 0xFFFF to 0.